The film search, song search and external catalogue search screens each carry their own copy of the same plumbing. Each one holds the session and works out the report mode from it. Each builds the result pane with its gauge and its details and close buttons, wires the search, details and close buttons, and puts focus on the search text whenever the window is activated. The three copies have to be kept in step by hand. I want that shared behaviour defined in one place and the three screens to look and act exactly as they do now.

Today THledej_film, THledej_Skladbu and ExternalSearchScreen each derive straight from ScreenDialog. Each keeps a Session reference and has mode() returning report::modeFor on the session's systemCode(). Each holds pointers to the text field, the search button, the ReportPane, the progress bar and the details and close buttons, and fills the last four from addResultArea. The constructors connect the search button to search(), the details button to showDetails() and the close button to QDialog::reject. Each also overrides changeEvent so that on an ActivationChange, while the window is active, the text field gets focus. All of this is the same line for line in the three classes. Only the label name passed for the result area differs, "Label6" for the film screen and "Label7" for the song screen.

I plan a SearchScreen base in search/SearchScreen.h, sitting between ScreenDialog and the three screens. It owns the session, the mode, the text, search-button and result-area pointers, the focus handling and the button wiring. search() and showDetails() become virtual there and each screen overrides them. I prefer a base class to a free helper like addResultArea because the helper already shares the construction but cannot share the members, the accessors or the event override. A helper would still leave three changeEvent copies and three sets of connects. The new addResults(layout, label) keeps the label name as a parameter so each screen's object names stay as they are.

The subclasses still use m_text in their own connects. The base therefore has to expose m_text and the search button to them, probably as protected members, and create them before the subclass lays them out. Code that calls session(), mode() or pane() on these screens, such as TSeznam3, which receives the song screen, needs a look to make sure it now resolves through the base. Tests should check that search and details still trigger on their buttons, that close still rejects the dialog, that activating the window focuses the text field, and that mode() still follows the session's system code.